The detailed evaluation window still reads like a form-designer leftover. Its close button goes through a public `BitBtn1Click` method that only calls `reject()`. Its members have terse or designer-style names (`scrollBox_`, `names_`, `totals_`, `maximum_`, `spacer_`). The two raised panels repeat the same four setup lines. I want this window tidied to match the cleanup going on in the results window, with no change in behaviour. Object names stay as they are because tests find controls by them. Close, Esc and the close box must still bring the results window back.

Today `DetailedWindow` builds a header panel and a bottom panel. Each one is a `QFrame` that gets an object name, `QFrame::Panel` shape and `QFrame::Raised` shadow set line by line. The close button's `clicked` signal is connected to `BitBtn1Click`, a public non-slot method whose only job is to call `reject()`. The header comment already says `reject()` is what Esc and the close box use to hand the results window back. So the button is a third route to the same place, reached through an extra indirection that has a designer-style name and sits in the public interface for no reason.

The member names are the other wart. `scrollBox_`, `names_`, `totals_`, `maximum_` and `spacer_` either echo a widget type or are too vague to say what the thing is for. The header tags four of them with `// Label1`-style comments to make up for it. The results window is being renamed along the same lines (`rowsArea_`, `rowMenu_`, `bottomStrip_`), so this window should match. I'll use `linesArea_` for the scroll area over `DetailedLines`. The header labels become `namesLabel_`, `totalsLabel_` and `maximumLabel_`. The spacer becomes `columnSpacer_`, with a comment saying it lines the header up with the number columns. The old `Label1`-style comments can go, because the object names themselves stay unchanged.

Keeping the object names matters. Tests look windows' children up by name ("ScrollBox1", "Panel1", "Panel3", "Label1"–"Label4", "Panel6", "BitBtn1", "Lines"), and the test helper is moving to a shared `control<T>` lookup. Renaming the C++ members must not touch those strings.

For the panels, I'll add a small file-local `raisedPanel(parent, name)` next to the existing `headerLabel` helper. It creates the frame, sets the name, shape and shadow, and returns it. Each builder then adds only what differs: a minimum height of 49 for the header, a fixed height of 41 for the bottom. I could instead subclass `QFrame` or keep the duplication. A subclass is too much for two uses. Duplication is exactly what makes the two panels drift apart.

For the button, I'll connect `clicked` straight to `&DetailedWindow::reject` and delete `BitBtn1Click` from both the class and the source file. `reject()` is a public slot override, so the connection dispatches virtually as before. The one subtlety is that `clicked` carries a `bool`. The pointer-to-member connect drops the extra argument, so that is fine. The comment on `reject()` should now list "&Закрыть" along with Esc and the close box. I also need to check that nothing else in the project calls `BitBtn1Click`. Probably only the old connection did, but I'll grep. `setSpacerWidth`, `fillHeader` and `openDetails` just move to the new member names. The arithmetic and the `std::max(0, width)` clamp stay exactly as they are.

A test should pin down what the user sees. With the detailed window opened from the results window, clicking "BitBtn1" should close the detailed window and make the results window visible again, the same outcome as pressing Esc. The header labels found by their object names should still show the names, the totals and the maximum digits. The two panels should still be raised `QFrame::Panel` frames found as "Panel1" and "Panel3".